The gang benchmark builds its job with positional placeholders, GangJob{"auto", "", ""}. As the job description grows for the production station, such calls break or quietly fill the wrong fields. They should state only the procedure and keep building.

Today RunGang's worker threads call Run with GangJob{"auto", "", ""}. That relies on the first three members being strings in a fixed order. The bench tool in the other file does the same with a fourth boolean for skip. The new station code fills many more members of the job: procedure, approved, retries, skipIdentical, profile, command and path. Positional aggregate initialisation is therefore fragile, because any reordering or insertion would either fail to compile or, worse, put a value into the wrong member.

I am switching to designated initializers and naming only .procedure, and .skipIdentical in the other tool. The other members keep their defaults, which are probably the same empty values the placeholders gave; I still need to check GangJob's defaults. Designated initializers must follow declaration order, so procedure has to be declared before skipIdentical. I am also moving the station/gang_unit.h include into sorted position after sim/. The benchmark should build and report the same pass counts as before.